The Excel and Access exports each build their own save dialog, with the same title, starting folder, proposed name and overwrite confirmation. Because the setup is copied in two places, a change to one export's dialog can easily be missed in the other. Both exports should share one definition of this dialog so they stay consistent, and their current behaviour should not change.

Today SaveQueryAsExcel and SaveQueryAsAccess each fill a FileDialogRequest the same way. They set the title to kExportDialogTitle, start in documentsFolder() and create that folder with QDir().mkpath if it is missing, propose ProposedExportName(name, today), and set confirmOverwrite. They then call ui.chooseSaveFile and give up if the trimmed result is empty. Only the filter differs, kExcelFilter in one and kAccessFilter in the other. I will move this into one helper that takes the name, the filter and the UserInteraction, declare it in the header beside ProposedExportName, and call it from both exports.

The blank-input check goes into the helper too. It returns an empty QString when the chosen path is blank after trimming, so callers only need isEmpty(). A non-blank choice is still returned untrimmed, as before, and then passed to ExcelTargetName or AccessTargetName. The row-count check in the Excel export still runs before any dialog appears. A test should use a fake UserInteraction and confirm the request it receives: the title, the filter, the folder and that it exists, the proposed name with the date, and confirmOverwrite. It should also check that a whitespace-only answer comes back empty and that a real path comes back unchanged.